While a race runs, the player hears nothing. The commentary label keeps the focus and its name changes with each moment, but screen readers treat a label's name changes as noise and stay silent. The running race should be spoken.

RaceCommentary is an empty, focusable QLabel under the race surface. The idea is that each new moment of the race renames the focused object, and a screen reader speaks that without the player moving the focus. The problem is the role. The accessibility layer here already decides roles in FrameOf. Today it only special-cases windows marked kAnnounced, which it turns into Notification frames, and plain windows. Everything else keeps the toolkit's default, so the commentary stays a label, and screen readers probably ignore name changes on a label. A status bar's name change, on the other hand, is spoken while it holds the focus.

I'll follow the existing AnnounceWhenShown pattern: a property, kStatus ("galopStatus"), set by a new OfferAsStatus call. FrameOf then checks for that property first and returns a QAccessibleWidget with the StatusBar role. Subclassing RaceCommentary's accessible interface instead would spread the role logic outside the one place that decides it. The property check comes before the window checks, so a marked widget is a status bar even when it is a window. The property must be set before the interface is first created, which is why the header says to call it before the control first shows. RaceCommentary calls it in its constructor, and its class comment needs updating to match. A test should check that a marked widget reports the StatusBar role, and that an unmarked label keeps its usual role.